When the cutter prunes radial items, it estimates how many panels they would have made, both from above and from below. The lower estimate comes from the change of l across each item, and it only holds under a "panels move little" condition. When that condition fails, the path cannot be declared hopeless even when it plainly needs more than the panel limit, so it gets reopened and cut again at great cost. I want a lower count that holds for every pruned radial item, so that a path that must exceed the limit is reported as failed straight away.

Today `cut` handles a pruned item in two ways. It adds `panel_bound` to `uncut.most`, and it adds `modulus(item.lb - item.la) / kPanelStep` to `uncut.least`. The comment says that second figure is only valid where `radial_panels_move_little` holds. So the closing test in `kambe_path` gates failure on `move_little && beyond_panel_limit(counted + uncut.least)`. When `move_little` is false, the cut returns `Cut::Open` however large the count truly is. Then the whole path is cut again with the floor at minus infinity. That is wasted work, and it can end in a much later failure. Also, the endpoint difference of l says nothing about winding in between, which is presumably why it needed the guard.

I want a lower count that follows from the shape of l alone. On the radial leg, l = n ln u + V/u^2 − W u^2 + const. The derivative term 2V/u^3 keeps its phase along the segment, so its integral over [a, b] is at least 2|V|/y^3 per unit length. Taking away the most the other two terms can contribute (|n|/x and 2|W|y) leaves a slope floor L1. A piece of width g with g·L1 above kPanelStep plus twice the rounding of l must be split. If every piece down to level k must be split, there are at least 2^k panels. This mirrors `panel_bound`, which halves until pieces are surely flat. So I write a twin function with the same recursion and the same depth cap. I also pull the shared quantities (|n|, |V|, |W|, the rounding estimate, and the most/least slope on [x, y]) into one small helper that both use. The 1.02 spread factor becomes a named constant shared by both. That stops the rounding formula and D1 from being copied twice.

Some edge cases. When L1 is not positive, the V term does not dominate and nothing can be said, so I return 1. An item always yields at least one panel, so that stays a true floor. The same goes for reaching kMaxDepth, and for a non-finite L1 or step. I shrink the starting width by a factor of 1 − 1e-12 so that a rounding tie does not count one halving too many. As in `panel_bound`, when the floor at the far end is much weaker than at the near end, I bound the two halves apart. The test is whether the spread constant times L1 still reaches the slope floor evaluated at x alone. Otherwise a single end would drag the whole item down to a loose count. This function assumes the radial form, just as `panel_bound` already does for the same pruned items.

Once the lower count is sound everywhere, the failure test can drop the `move_little` gate and compare `counted + uncut.least` with kMaxPanels directly. I keep it a strict "greater than", in line with the "at most the limit is done" test just above. After that, `move_little` and `beyond_panel_limit` may have no remaining callers in this lambda. I need to check whether they are used elsewhere or can go, and whether `radial_panels_move_little` still serves any purpose.

Tests should pin down that the floor never exceeds the actual number of panels a full cut makes. That can be checked over a sweep of n, z and eta, including large |z| where W dominates and L1 goes negative. They should also pin down that the floor never exceeds `panel_bound` on the same item. For the behaviour change, a case that needs far more than kMaxPanels, with small |eta| so V dominates, should now come back as failed on the first pass. A case just under the limit must still finish, so the stricter early exit does not reject paths that would succeed.